Today a run can only commit with confirmar, and nothing promises that its commits have reached the disk. If the database file is replaced, moved or removed while the run has it open, writes can go into a file that is no longer at its path. We want a final commit that is durable against a power cut, and we want a swapped file reported as error 3043 rather than committed into silently.

The Recordset interface has confirmar, which commits the entries written so far. The file's commits run with synchronous=NORMAL, so each commit leaves the WAL log unsynced, and a power cut can lose groups that were already reported as committed. Syncing at every group would cost a flush per group. Instead I am adding one durable final commit, confirmarDuravel, which flushes once for all the lazy commits before it. For the file, TransacaoDoGrupo::tornarDuraveis calls sincronizarLog. For Postgres, commits wait for the server's disk only during this call. The header comment has to state this contract.

The same moment is where a replaced file can be caught. Before committing a group, SqliteRecordset checks the file's identity. If the file at the path is a different one, it undoes the group and throws 3043, carrying the group's first reference when the group has entries. After the final sync it checks again, because the file may be swapped after the last commit. The test should cover three cases: replaced between groups, replaced after the last commit, and removed. In each it should pin the error number, the message, and the reference (nullopt after the last commit, 2 otherwise). It should also check that no -wal or -shm file is left beside the path and that the new file's bytes are unchanged.